Three chained conditional expressions in the image metadata code (hex nibble decoding in rawProfileExif, and the EXIF orientation field width and value read in ImageStructure::exifOrientation) sit on single long lines that don't match the layout the project's automatic formatter produces. Running the formatter therefore rewrites them, adding noise to unrelated edits. These lines should be brought in line with the formatter's output, with no change in behaviour.

Today these three nested ternaries are written flat on one line each. One maps a hex character to 0–15 or -1. One picks a byte width of 1, 2, 4 or 0 from the TIFF type codes 1, 3 and 4. One reads the orientation as a byte, a u16 or a u32. The formatter, probably clang-format with the project's settings, breaks chained conditionals across lines and aligns the `?` and `:` into columns, so any formatting pass over this file produces churn here. The simplest fix is to accept exactly what the formatter emits rather than restructure the logic, say into a switch or a lookup helper. That would read better, but it would be a real code change rather than a layout fix, and it carries risk in parsing code that handles untrusted bytes.

The semantics have to stay identical. The conditions, the branch order, the fallback values of -1 and 0, and the bounds check `value > size - width` are all left as they are. Nothing else needs changing, though other files may get the same reformatting. No new test is needed. The existing tests for hex profile decoding and for EXIF orientation with BYTE, SHORT and LONG types should still pass unchanged, and a formatter check should now report this file as clean.